In the food lists (own, favourites, search and internet), the weight and nutrient columns always get their fixed design widths, so a long weight or nutrient value is cut off. Other lists already widen their number columns to fit the widest cell, taking that room from the name column. The food lists should do the same: a number is never cut. The name column gives up the room first, then the unit column, and the list scrolls past that. Filling a large food list must not become noticeably slower because of this.

Today `Zet_Lijstkolommen` does two things at once. For each column in `getallen` it measures the existing items with `Kolom_Nodig`, and it shares out the extra room by taking it from `naam`, then from `ook`. The food lists cannot use it. They set their widths straight from `Breedte_Gewicht`, `Breedte_Nutrient` and the other design values, in two places (`Maak_Kolommen` and `Set_Kolombreedtes`). These widths are also set again on a resize. Walking every row with `Kolom_Nodig` each time would be wasteful. The food lists already read every line in `Vul_Rijen`, so the cells are best judged there, once, and the result kept per view.

So I split the widening out into `Breedtes_Met_Getallen`. It takes the widths and a list of pairs (column, room its widest cell needs) and returns the adjusted widths without setting them. Each listed column becomes the larger of that cell need and its header hint, where that is more than its width. `Zet_Lijstkolommen` becomes a thin wrapper: it computes the pairs with `Kolom_Nodig` as before, calls the new function, and then sets the widths. The food lists call the new function with needs they stored while filling. Because the new function only computes, its `kop` lambda must not leave a column shown as a side effect. It now remembers whether the column was hidden, unhides it to read `sectionSizeHint`, and restores that state.

The measuring while filling must stay cheap. `Afgekapt` should take a `QStringView`, so a caller can judge a slice without building a string. It converts to `QString` only when the cheap bounds fail and a real measure is needed. `Hoogstens` gets the same view type. Its per-character lookup moves into a small `Teken` helper with unchanged behaviour: it caches the advance on first use, and anything past the table counts as `breedsteTeken_`.

On top of that I want a way to skip most numbers entirely. `Passend_Aantal` takes a set of characters and a width. It returns the largest n such that n characters, each counted at the widest of the set, pass `Afgekapt`'s second test: ceil(1 + n·widest) + marge is at most the width. Since that is never less than the bound `Hoogstens` gives, any text of at most n of those characters, in any order, is never cut. The food lists can then treat a whole number with at most that many digits (or a sign and one digit fewer) as fitting without looking at it.

There are edge cases. If the widest advance is zero or less, I return 0 rather than loop forever. A character past the cached table falls back to the font's widest, so the bound stays on the safe side. In `Breedtes_Met_Getallen`, columns out of range or with width 0 are skipped, as before. The food lists start each fill with the stored needs cleared, and `Set_Kolombreedtes` no longer needs the `Breedte_*` using-declarations there.

A test should pin down the promise of `Passend_Aantal` over a range of widths, say 10 to 140 pixels, using "0123456789-". For each character, n copies must measure no wider than the column and must not be judged cut. A mixed string of length n starting with "-" must also fit. At the food lists' number width of about 67 pixels, the result should be at least 9, so ordinary values are never measured.